The program's files cannot be told apart or versioned: the catalogue misuses its application id to hold the order its text indexes were built in, and the workgroup file carries only a bare version 1. Each file should name its kind and schema version. It should also record the index order and what the program's last write left, so the engine can notice changes made by other programs.

Right now the catalogue's PRAGMA application_id holds collationStamp(), and the collation and repair tests check that value. The workgroup code sets user_version = 1 through markFormat. So application_id says nothing about what kind of file this is, and there is nowhere to keep a second value such as the file change counter. I will give SchemaDefinition an applicationId and a version. The ids are the plain-number forms of "DCVC" and "DCVW". The catalogue gets version 1. The workgroup file gets version 2, because version 1 had the same tables but no stamp table. The text order and the change counter move into a one-row table that every program file holds and the engine creates and fills. That keeps the header pragmas for identity alone.

markFormat goes away, so the engine probably writes the stamp now, and that path still needs a look. I am adding storedForm(): sorted type, name, table and statement text for each object, leaving out SQLite's automatic indexes. It lets a file's sqlite_master be compared with the definition, and it includes the stamp table only when applicationId is non-zero. Tests should pin the compacted copy's application_id, user_version and text_order. The collation test should reset text_order rather than application_id, and programSchema() should list the stamp table.